Opening a deep link that carries sgtm_debug_enable and sgtm_preview_key currently has no effect on server-side tag manager preview mode. The link should turn preview on for the running process using the given key, and a link with sgtm_debug_enable=0 should turn it off again. This lets developers inspect measurement traffic in preview without rebuilding the app.

Right now handleOpenURL on the analytics facade deals with campaign parameters. It stores them as campaign events and logs error 23001 when required parameters are missing. Nothing in that path probably looks for the sgtm_debug_enable and sgtm_preview_key query items. I want the facade's URL handling to read them. With sgtm_debug_enable=1 and a preview key, it stores process-wide state. ZIVMeasurementURL::SGTMPreviewHeaders() then returns a dictionary that maps ZIVMeasurementSGTMPreviewHTTPHeaderName to the key. With sgtm_debug_enable=0 it clears that state, so the accessor returns std::nullopt. Keeping this on ZIVMeasurementURL puts it next to the code that builds measurement requests, so those requests can attach the header. A separate debug setting would not sit beside the request code.

Some edge cases still need a decision: enable with no key, a key with no enable flag, and whether these parameters should also be dropped from campaign parsing. The test extends OpenedLinksAndUserActivitiesBecomeStoredCampaignEv… and pins down the round trip. Enabling produces exactly the one header with value KEY, and disabling gives back nullopt. Because the test ends in the disabled state, it does not leak into other tests.